Each recognised candidate that the inspector keeps gets its decode chain in a separate heap allocation. With many candidates under the budget, that means one allocation per kept chain, scattered through memory. I want kept chains stored together without a per-chain allocation. What callers get from chain and release must not change.

Right now every Recognised entry holds a std::unique_ptr<DecodeChain>. In inspect, a chain that fits the budget (or the first one while nothing is yet recognised) is moved into a fresh make_unique allocation. Otherwise the pointer stays null. chain() copies from the pointer and release() moves out of it, and both fall back to decodeAgain(text) when it is null. The cost I'm after is that per-chain allocation. Kept chains can live side by side in a kept_ vector, and Recognised can store an index into it. I'll use a sentinel, notKept, which is size_t(-1), for the "none once the budget is spent" case. I considered std::optional<DecodeChain> inline in Recognised, but that grows every entry, including the ones that aren't kept.

The index has to be kept_.size() taken before the push_back, and it must only be pushed when keep is true. Indices stay valid across vector growth, which pointers into kept_ would not. release() leaves a moved-from element behind, just as moving out of the unique_ptr did, so release can now take a const Recognised&. The header drops <memory>. A test should check that chain and release give the same results for kept and not-kept entries, including across several inspect calls.